On the Lambda page, when the two-point pressure sensor is configured, the load limits (TPS zones) come back from the unit changed even when nobody edits them. Before the sensor's points are acquired they show as 1000 mbar each, and they never show below 100 mbar. Rebuilt from those figures they go back as 0 or as 165. An untouched load limit should be written back with exactly the raw value the unit sent, for both RAM and EEPROM.

Right now the reading callback in LetturaIniziale converts each raw word to mbar with ConvertoMAP when the mapping flag is set, and it stores only that converted figure through ImpostoValore. At write time AccodoTabelle rebuilds the raw word for each of the four ZoneTPS from the displayed value with ConvertoMAPGrezzo. That round trip is lossy. The pressure is rounded, and with the two-point sensor it is floored, or held at 1000 mbar until the points exist. So the reverse conversion cannot recover what the unit had, and an untouched value drifts.

The fix is to keep the raw word next to the shown value when it is read, passing it as a third argument to ImpostoValore. At write time I ask the parameter for its raw value on the matching side (0 for saved, 1 for current) and only use it if the value to write still equals the one that was read, falling back to ConvertoMAPGrezzo otherwise. The full-load page's pressure thresholds get the same GrezzoDi-or-MAPGrezzo pattern, so the approach stays uniform. I don't want to make ConvertoMAP invertible, because floor and clamp information is simply gone. Tests should cover both states of the sensor, with points unset (-1) and set to 300/600. They should use raw values that the display would distort, such as 100 and 150, open the page, apply it unchanged, and check that RAM and EEPROM still hold the original words.